Boolean cells in .ods spreadsheets are not imported reliably. A cell of type boolean should come out as TRUE or FALSE, taken from its stored boolean value. Today it can come out as its displayed text, which may be localized, or as the wrong truth value. This depends on what the reader has moved on to by the time the cell's type and value are checked. Imported data should match the spreadsheet exactly, whatever the cell's text says, so boolean cells need to convert correctly every time.

In ReadOdsCell I take `type` and `truth` as QStringView straight from Attribute(xml, ...). Then I loop over the cell's children to collect paragraph text. Only after that loop do I compare `type == u"boolean"` and `truth == u"true"`. Those views most likely point into the reader's attribute storage for the cell's start element. Once the reader moves on through the text elements, that storage is probably reused or released, so the comparisons read stale or dangling memory. The `number` flag is computed before the loop, so numeric cells are probably fine. Boolean cells are the ones that can fall through to their displayed text or come out with the wrong value.

The fix is to take what I need while the reader still sits on the cell's start element. I copy `type` into an owned QString and turn `boolean-value` into a plain bool at once. `value` is already built with toString(), so it only becomes const. I could copy the whole attribute set instead, but two small owned values are simpler and say what matters. A comment will note why they must be taken early. In ReadXlsxRows the reference view is used at once, so I inline it into ReferenceColumn. That leaves no named view to be misused later, and the behaviour stays the same. I also reword the comment above HasCells/Copy/Restore to describe repeated .ods rows more accurately.

A test should import an .ods with boolean cells set to true and false. Their displayed text should differ from TRUE/FALSE, for example a localized word or several paragraphs. The test should expect exactly TRUE and FALSE. Numeric, percentage and currency cells should still yield their `value` attribute.